The command-line tool and the desktop window each carry their own copy of the batch logic. Both expand the input paths, build the "Wandle um (n von m)" progress line and the final summary, and turn the settings into conversion options. The texts are meant to match, but nothing keeps them in step, so one front end can quietly drift from the other. The CLI should give the same progress and summary wording as the window. Its command-line flags should act as one-run overrides of the saved settings, resolved the same way the window resolves them. In particular, `--output-dir` should mean "use a fixed output folder".

Today `Run` calls a local `BuildOptions`, which loads `TConfig` and then builds a `TConvertOptions` field by field, mixing CLI values and config values. The output folder is set when `--output-dir` is given or when the config's `OutputMode` is `omFixedFolder`. The summary comes from a CLI-only `BatchSummary` in `cli/BatchFiles.h`. The progress line is a hand-written `fprintf` that prints only the file name. The window has its own Qt-typed `ExpandInputPaths`, `ProgressText` and `SummaryText`. So there are two copies of each text and two ways of mapping settings to options.

My plan is to put the path expansion and the texts into one shared, Qt-free batch header under `convert/`, working on `std::string`. Both front ends then call it. For the options, I apply the parsed flags onto the loaded `TConfig` through `ApplyOverrides` and derive the options from the config with `ConvertOptionsFrom`, instead of keeping a second field-by-field mapping in the CLI. That way `--output-dir` sets `omFixedFolder` plus the folder, and whatever rule derives options from config is the one the window already uses. `ConvertOptionsFrom` still needs a look, to confirm it leaves `OutputDir` empty in the beside-source mode just as `BuildOptions` did. The progress line becomes `"\r\033[K"` followed by the shared `ProgressText` run through `PrintableText`, so the escape stays outside the sanitising. I need to check that the shared text still shows only the file name, as the old line did. The summary uses `SummaryText(...).Text`; the CLI ignores `IsError` because its exit code already comes from failures and missing paths.

On the window side, `ExpandInputPaths` now reports missing paths separately. So the window wraps it per path. `ConvertFiles` drops missing paths, while `AddFiles` keeps them in place so a typo shows up as a failed row. The window also converts `SummaryText`'s `std::string` back to `QString`.

The tests move with the logic. The `BatchSummary` test in the CLI suite and the summary and expand tests in the window suite go away. Equivalent tests for the shared texts and for order, duplicates and missing paths in expansion probably belong with the shared module. In the CLI suite, I pin down that a bare path leaves the config untouched. I also pin down that `--output-dir` switches the mode to the fixed folder, and that pattern, overwrite, QR and font flags override the saved values.